When betting is closed and someone presses F9 to enter a number's 19 related numbers, the same "ปิดรับข้อมูลแล้ว" message pops up 19 times, once per number. The wanted behaviour is one notice at the first number, with no attempt at the rest. After it, one message should list every number that was not stored. This saves the user from clicking through a wall of identical messages while still telling them exactly what was left out.

Today the closedBetting test expects F9 on digit 5 with amount 10 to yield 19 messages, because the expansion tries each of the 19 numbers in turn and each try reports that betting is closed. The closure is a state of the whole draw, not of a single number, so once the first try is refused, the other tries cannot succeed. They only repeat the same refusal. The F9 path should stop after the first refusal and collect the numbers it did not store. It then reports them together under "ยังไม่ได้บันทึก:". The spread list already refuses its numbers once, and F9 should match that.

The test should check exactly two messages. The first must be "ปิดรับข้อมูลแล้ว". The second must list all 19 numbers in the order F9 generates them: 50, 05, 51, 15, through 95, with 55 appearing once. On failure the test should print the message texts, so a difference in order or format is easy to read.